When two copies of the program have the same base file open, saving from one copy silently writes over whatever the other copy saved in the meantime, and that work is lost. Saving should notice that the file was written by someone else since this copy read or last wrote it. The user should then choose between three things: read the file again with this copy's edits applied on top of it by element number, write over it anyway, or not save. If new elements from both copies end up with the same number, this copy's elements must get fresh numbers, and the user must be told which ones changed.

Right now `save` only guards one case: a file that was read with faults, through `wouldOverwriteUnread` and `mayOverwriteUnreadFile`. After that it writes `m_base` out, marks the history clean and clears `m_changedOutside`. `reload` reads the file and forgets the history. Nothing records what the file looked like when we read it, so `save` cannot tell that another run wrote it since then. That missing record is the whole cause of the lost work.

I'll keep an `std::optional<app::FileStamp> m_stamp` in the document. I set it from `app::readFileStamp` after every `load` and after every successful write. At the top of `save`, `fileChangedSinceRead` compares a fresh stamp against it. It counts as a change only when a stamp can be read now and differs from the stored one, so a file that has vanished does not trigger the question. A document that never read its file has an empty `m_stamp`, so an existing file will count as changed. I think that is the right behaviour. `reload` becomes `load`, which returns whether the file was found and records the stamp. Its callers need to move to the new name, and some of them may want the result.

`settleChangedFile` asks a Yes/No/Cancel question. No writes over the file, and Cancel makes `save` return false without touching anything. For Yes I could simply reload and throw our work away, or diff whole element lists. But the history already holds exactly what this run did. Each `ElementChange` keeps its `before` and `after`, and those accessors have to be exposed. `CommandHistory` needs a `forEachDone` that visits the commands in effect, oldest first. Replaying those commands by element number onto a freshly loaded `Base` keeps both runs' work. An edit replaces the element with the same `id`. If the file has no element with that number, the edit is appended. An addition is appended too. If its number is already taken in the file, it gets the number after the highest one present, via `nextNumber` and `std::strtol`. The old→new pair is remembered so that later edits of that same element follow it. For texts, `setNumber` must update both `id` and `textid`.

After the replay the elements go into `m_base`, and the history is cleared because its positions no longer match. `m_changedOutside` is set so the base still counts as modified, and `save` then goes on to write normally. If any numbers were changed, an information box lists each as "old -> new". A few edge cases need care. An edit to an element the other run removed brings the element back at the end. Non-numeric ids count as 0 when finding the highest number. If `onDisk.load` returns false, the replay is skipped and `save` carries on writing our version. I also still need to check whether `wouldOverwriteUnread` on `m_base` reflects the right load after the merge.

Once a save succeeds, `m_stamp` is refreshed so that our own write does not trigger the question the next time.

Tests should cover several cases. An untouched file saves without any question. A file changed from outside followed by Cancel leaves the file as it was and returns false. No writes our base over the other run's file. Yes keeps the other run's elements and applies our edits by number. Two runs adding under the same number gives our addition the next free number, reports it, and a later edit of it lands on the new number. An edit whose element is missing from the file is appended. A second save straight after a successful one asks nothing.